Several test files for the DXF loader each keep their own copies of small helpers for building DXF text. Examples are a BLOCK definition with a base point, a file holding only an ENTITIES section, and loading a document from a string. These copies drift apart, and the shared test helper's Block cannot take a base point. I want a single shared version of each so the tests stay consistent.

In the loader test file, a local Block sits in the anonymous namespace. It takes an optional base string, defaulting to "0", and writes it into groups 10 and 20 of the BLOCK header. The shared test::Block always writes "0" there, which is probably why the local copy exists. Other test files keep private Entities and LoadText copies that match the shared ones or could be shared.

My plan is to give test::Block a base parameter that defaults to "0". Existing callers keep their behaviour, and the loader tests can then drop their copy and pull it in with a using declaration. I also move Entities into the shared helper and declare it in the header. The two other test files then use test::Entities, and one of them uses test::LoadText instead of its local copy. I keep the default argument only in the header so the definition does not repeat it. The Block tests that rely on a non-zero base point must still pass once they resolve to the shared helper. I should also check that no second file-local Block or Entities remains, because it could clash with the new using declarations.